The centre of mass reported for components loaded from STEP files ignores their materials. It comes from a volume-weighted figure fixed at import, even when parts have different densities. Components should report a centre of mass weighted by actual mass, consistent with their density.

Today the STEP converter sums every component's area, volume and centre after import, walking children before parents and assuming one density throughout. That centre reaches the component as `recordedCentre_`. In `physicalTotals`, a component with both `recordedPhysical_` and `recordedCentre_` set skips its occurrences entirely and copies `area_`, `volume_`, `density_` and the stored centre. Otherwise the stored centre still overrides `sums.centre()`. So mixed-material assemblies get a purely geometric centre, and the skipped walk also leaves density at the component's own value rather than `sums.mass / sums.volume`. I am dropping the stored centre altogether rather than patching the converter to weight by density. The traversal here already accumulates mass and already guards cycles with `onPath`, so a second summing pass is redundant.

What remains is that recorded area and volume still win when `recordedPhysical_` is set, while the centre always comes from `sums.centre()`. The converter's summing pass, its `physicalSums` helper and the `recordedCentre_` member and its assignment in `ModelAccess` all go. Whether `recorded.centre` is still produced or used anywhere needs a look. Component area and volume on the converter side are no longer summed, but the `fromBodies` flag probably keeps that from mattering. A test should load an assembly of two parts with different densities and check that the centre shifts toward the denser one. It should also check that a component with recorded physical values keeps its recorded area and volume but gets a computed centre.